The message window and the picture overlay each hand-roll the same capture-once screen position logic: a captured flag plus a stored X and Y, latched on first draw and cleared on setup. Factor this into one shared piece so both overlays behave identically.

Today cMessageWindow and cPicture each carry m_bCaptured, m_nCapturedX and m_nCapturedY. The first time a position is needed, they set the flag and latch x and y. After that they overwrite x and y with the stored values. Setup clears the flag. cMessageWindow::Fix repeats this block twice. In the screen-anchored, unfixed case it captures in stage pixels by adding ViewX() and ViewY() first. In the other case it captures raw screen coordinates. cPicture::Draw has a third copy. I'll introduce a small sCapturedPosition with Hold(x, y) and Release(), declared in its own header that both overlay headers include.

I won't give Hold an offset parameter. For the stage-pixel case, Fix converts x and y into stage space, calls Hold, then converts back. This gives the same result as the old subtraction as long as ViewX() and ViewY() return the same values on both calls, which the old code also assumed. Setup in both classes must call Release, because the old flag resets depend on it. A test should pin three things: the first Hold keeps its inputs, later Holds return the latched values, and Release lets the next Hold capture fresh ones.